When the terminal loses keyboard focus while keys are held, for example after alt-tabbing away mid-press, the program never sees those keys released. They stay "down" until the user comes back and presses them again. The program should notice when focus leaves and treat every held key as released. Leaving the session must not let stray focus notifications reach the shell as typed text.

Right now `enter_sequence` saves the title, switches to the alternate screen, turns autowrap off, hides the cursor and clears the screen. `reset_sequence` reverses those steps. With the keyboard protocol pushed (flags 15, so releases are reported), the terminal only reports releases that happen while it has focus. A key lifted after focus has gone elsewhere produces no release event, so our key state goes stale. I can't infer the loss from key events alone, and a timeout on presses would break real long holds. The clean signal is focus reporting (mode 1004): once I ask for it, the terminal sends ESC [ I and ESC [ O when focus comes and goes.

I'll set 1004 on entry alongside the other modes and clear it in `reset_sequence` before leaving the alternate screen. If it stayed on, the shell would receive focus reports as typed input. Because `reset_sequence` is probably also written from the signal handlers (the atomics are there for that), adding the mode there covers crashes as well. The input parser still needs a look: it must recognise the I/O final bytes, and on focus-out release every key that is down. Focus-in needs no action. A test should feed a press followed by ESC [ O and check that the key is reported released. It should also check that the reset output turns 1004 off.